Chat tokens have no separator. When one receive carries several tokens, or only part of one, everything after the first token is lost or misread, and the typing wait swallows whatever arrives with the peer's "RM" answer. Every token should be acted on, in order, once it has fully arrived. Separately, the Options window takes any port text as-is, including letters or out-of-range values, which can silently leave the program unreachable.

In this header, on_data does one receive and acts on one token, and protocol_dispatch runs one text. The typing wait only checks whether data arrived or the peer left, and then reads five bytes as the "RM" reply. Because tokens are run together on the wire, a receive can hold several tokens or part of one. I want a receive step that appends to the pending input and then runs every token whose end has arrived. A head-length query decides when a token is finished: a length while complete, 0 while it may still be arriving, -1 when the head is nothing we know. With expect_rm set, the first "RM" is only taken off and reported, so chat_wait_for_answer can use it. The step has to stop once the call has ended. Tests should cover two tokens in one receive, a chat line split across two receives, an offer that waits for its 32 digits, and a late reply followed by another token.

For the port, options_read_port parses like atoi, so "abc" becomes 0. A separate function called at "OK" keeps that parser but refuses blank, non-digit or out-of-range text with a message and leaves app.port as it was. Tests should pin 0, 65536, letters and a plain valid number.